The economy book still owns the cities and cargos and carries their restore methods. Other record parts like drivers and fleet are owned by the controller and lent to the book. Cities and cargos should follow that pattern so the book stops being a catch-all. Tests that seed cargos must keep working without the book's restore method.

Right now economy_book_t holds cities_ as a plain record list and cargos_ itself, and it exposes restore_cities and restore_cargos. take_section calls those, and the economy tests call records(economy).restore_cargos(...) to stand up cargo lists. I'm moving both parts to the controller, as economy_cities_t and economy_cargos_t, and lending them to the book by reference next to companies, drivers and fleet. That way the section restore calls cities_.replace and cargos_.replace directly, and the book's cargo-change block goes away.

The tests then lose their only way in. I could have them reach the controller's cargos part, but they work through the book everywhere. So the cleaner path is a replace_cargos helper in economy_book_access that forwards to cargos_.replace, with the same "cargos ending with their spare, plus specials" meaning a save uses. The cities accessor has to reach cities_.cities_ now. Every restore_cargos call in the tests gets switched over: the pay and prestige tests here, the fixture, and the dock-slot test that re-feeds the existing cargos. I still need to check that each moves or copies its vectors correctly. The tests should still pin the same pay, prestige and dock results.